Loading a texture reads the whole file into memory, however large it is. A huge or odd file, such as a sparse file, a pipe or a device, can stall the program or exhaust memory. Texture loading should refuse files beyond a sensible size with a clear error.

Today TTextureData::LoadFromFile checks that the file exists and then calls TMemoryStream::LoadFromFile. That passes straight to ReadWholeFile, which has no size bound, so the whole file is allocated whatever its size. ReadWholeFile is now gaining a maxBytes argument, and the stream's LoadFromFile passes it through. Every caller must therefore choose a limit. For textures I use 256 MiB. A 16384 by 8192 bitmap of colour indexes is 128 MiB, which covers the largest texture the map could use and still bounds what gets allocated. I keep the limit in a named constant next to a comment that explains it.

The existing error path stays as it is. When the limit is exceeded, ReadWholeFile's ERROR_FILE_TOO_LARGE goes through Refuse with SysErrorMessage. Other callers, such as LoadDPSTAR, may want FileTooLargeText instead, so it is worth checking whether this message reads well enough. The header comment for TMemoryStream::LoadFromFile also needs to describe the new argument.

A test should show that a file one byte over the limit is refused and that the texture is left unloaded.